Nudging a slug's angle from the operator screen converts a rounded degree value straight to int. If a damaged or hand-edited settings file leaves that angle huge or NaN, the conversion is undefined behaviour. The nudge should stay well-defined and keep the angle within one turn, whatever the stored angle holds.

In MoveItem, for AdjustItem::kSlug, the slug's stored angle in radians is turned into degrees, rounded with RoundHalfAway, and passed to static_cast<int>. When the angle is NaN or its degree value lies outside int range, that cast is undefined. PositiveMod then wraps degrees plus step into a turn, and the result is written back as radians. The same cast pattern is being replaced in the slug-placement, drilling and plane-transform code. Those all move to TruncToInt in records/number_text.h, which returns 0 for NaN and saturates at INT_MAX/INT_MIN. I use that helper here too, rather than a local isfinite check, so every angle conversion behaves the same way.

One edge worries me. A saturated INT_MAX plus a positive step would overflow in degrees + step. I'll check whether PositiveMod, or the range of step, already prevents that, or whether degrees should be wrapped first. A test should nudge a slug whose angle is NaN and one whose angle is enormous, and assert that the result stays in 0–359 degrees.